Today an HTTP answer can carry an unbounded flood of header fields, or one enormous header, and the client keeps taking them. Such answers should fail at once as too large, with a clear error. Separately, callers need the service's Date header read as a time, so they can compare it with their own clock.

The stream currently takes whatever header block libcurl delivers, and nothing limits the number or size of fields. The limit I want is 256 fields or 64 KiB. It counts interim answers such as a 100 Continue, so splitting fields across them does not get past it, and it counts status lines too. When the limit is crossed, the exchange stops right there instead of reading on. The stream then reports status 0 and gives no body. Its error text is "the answer's headers exceed 256 fields or 65536 bytes", and hadHeadersTooLarge() lets callers tell this case apart from other failures.

The test should pin the exact boundary. 255 repeated fields plus Content-Length is accepted, and the repeats join with ", ". One field more fails. Tens of thousands of repeated lines fail, one 70,000-byte field fails, and fields spread over an interim answer fail. I also declare httpDate. It parses the standard "Sun, 06 Nov 1994 08:49:37 GMT" form and the older forms HTTP allows, returns Unix seconds, and returns empty for anything else. The API client can use it to fill ApiResponse::date.